The whole-process benchmark for gridly-tool reports only wall-clock time: the median and 95th percentile of a full "make ... --connected --partial" run, plus the median of a bare "--help" start. Wall time mixes the tool's own work with scheduling, machine load and I/O waits. That makes it hard to tell whether a slow median comes from the search itself or from the machine. The benchmark should also report how much processor time the tool process actually used, at the median, next to the existing wall-time figures. The header comment should say what each figure means.

Today ToolRun spawns the tool with posix_spawn, takes a steady_clock reading before and after, and waits with waitpid. It returns the elapsed milliseconds, or -1 if the spawn or the wait fails. ToolOverSeeds calls it once per iteration with the make arguments and a rising seed, and once with --help. It then publishes median_ms, p95_ms and start_median_ms from those vectors. Processor time is never captured, so the only way to see whether a run was busy or merely waiting is to guess from the spread.

The child's own CPU time is cheapest to get at the point where I already reap it. Replacing waitpid with wait4 and passing a rusage gives me ru_utime and ru_stime for exactly that child, with no second process and no change to the spawn. Other options are less clean. getrusage(RUSAGE_CHILDREN) accumulates over every child reaped so far, including the --help runs, so I would have to take differences. Timing inside the tool would miss start-up and need the tool to report back. I sum user and system time, converting each timeval to milliseconds, so the figure covers everything the kernel charged to the process.

ToolRun now has two results, so it returns a small struct with wall and processor fields. Both default to -1, which keeps the old "could not start" meaning: returning an empty initializer yields -1 for both. I have to include sys/resource.h for rusage. ToolOverSeeds keeps separate wall and processor vectors. The --help run only needs its wall field, because start_median_ms stays a wall figure as before. A new counter, cpu_median_ms, is the median of the processor vector. I don't add a processor 95th percentile; the point is a steady middle figure to set against median_ms. The existing counters keep their names, so anything reading them is unaffected. The header comment gets rewritten to list wall median and p95, processor median, and the --help median.

On edge cases, a failed spawn still pushes -1 into every vector, as today, so the percentiles stay skewed the same way if the tool is missing. On a multi-core machine processor time can exceed wall time if the tool ever runs threads; that is a real reading and not an error. The rusage is zero-initialised, so even if wait4 fails nothing uninitialised is read, although that path returns before using it anyway.

To check it, a run of the benchmark should show cpu_median_ms as a positive number near or below median_ms for a single-threaded tool. All four counters should appear. Pointing GRIDLY_TOOL at a missing path should give -1 in all of them. The connected search's own comments change meaning for its "tries" count alongside this. That does not touch how the benchmark measures, but the wording of any figures it reports from the layout probably deserves a look.